The basket order form does not handle the trading password properly today. A 'G' user whose login left the account flag at 0 has to be asked for it: blank values and values holding & = % | ~ ^ are refused with a message, a good one goes out trimmed with the basket, and it is offered again the next time the form opens. The form also needs an "Estimated Charges" link that opens the client's charges page. The basket commands in the frame must refuse view-only users and inactive clients. All of this needs tests so it does not break again.

Right now the basket form builds its password edit in password echo mode and hides it, with no label beside it. In readForm the "asked" bit comes from m_password->isVisible(). That is fragile. isVisible is false whenever the form itself is not shown, which happens in tests and while the window is being built. So the send path cannot reliably tell whether a password was requested. Nothing decides who is asked, and nothing keeps the value between baskets.

My plan is to work out the decision once, in SetNewBasketData, as an m_askPassword member: true only for user_type 'G' with g_Session.account_flag == 0. That member drives the label, the edit's visibility and its enabled state, and readForm reads it instead of the widget. The value that was last sent is kept in a session-scoped string that starts empty and is written only by the basket form, and it is put back into the edit when the form opens. I give the edit a max length of 11 to match the refusal text. The checks themselves probably belong in the existing send path, and I still need to look at exactly where the refusal messages are raised.

The password test first covers the people who are not asked: the default user type, and then a 'G' user whose flag is 1. After that it sets the flag to 0 and checks that the edit is visible and empty. It then runs three refusals. Spaces give "Please enter Trading Password". "ab&c" and "a=b" give the long message about & = % | ~ ^ and the 11-character limit. After each one, OK must still be enabled, and at the end no basket has been sent and the stored password is still empty. Next, " tp123 " is sent. The test waits until the form stops sending and checks that exactly one basket went out carrying "&TPassword=tp123&OrderData1=", so the value is trimmed and sits right before the first leg. The stored value must be "tp123", and a freshly opened form must show it. The test puts back the saved user type and flag and clears the stored password so later tests are unaffected.

For Estimated Charges I add an interactive QLabel link next to Margin, with a fixed light background like the order form's link, wired to OnEstimatedCharges. The test must not open a real browser. It installs a recording OrderFormLinks through SetOrderFormLinks, adds a web link record with id 104 named "Estimated Charges", and sets a redirect URL. It activates the link twice: once with the record in the table and once after clearing the table. Exactly one address should be recorded, which shows that a missing link opens nothing. That address must begin with the login-redirect prefix carrying "LoginData=1002|U1|" and must contain "|104&ClientUserId=ABC12", so the client in the box is what gets passed along. The recorder is removed again before the assertions on the recorded addresses run, so a failure in those cannot leave it installed.

The frame-command test covers the gates on OpenFrameBasket. A 'V' user gets "You don't have access to place Basket Order" and g_pBasketOrder stays null. With ActiveClientEntry()->active set to 0 the message is "Please Activate a Client" and again no form opens. Both are restored straight away. The allowed case opens the form for the active client: the client box reads "ABC12" and none of the kBasketLegCount legs is ticked.

The test file also needs the includes for the links seam, the config file, the server requests and QLabel. The tests touch shared globals (user type, session flag, web-link table, redirect URL), so each test puts back what it changed, or leaves the fixture able to reset it.